In the CliArchiveTest case ArchiveNameRefusedBeforeTheInputIsRead, one entry in the table of expected errors runs past the project's line-length limit. It should be rewrapped so the file meets the formatting rules and passes the formatter check, with no change to what the test checks.

The test keeps a table pairing command-line arguments with the exact error text expected when the archive name is refused. Each entry sits on one line as braced argument list, comma, expected message. The entry for "no/such/x.qel", with its "No such file or directory" message, is longer than its neighbours and probably runs over the column limit the formatter enforces. The neighbouring entries for "adir/" and "file/x.qel" are shorter and can stay as they are.

The fix is only layout. I break that entry after the argument list and put the message string on the next line, indented one space past the opening brace. That follows the formatter's usual wrapping for a braced initializer. Shortening the message is not an option because it has to match the program's output exactly. The arguments, the expected text, and the comparison against TreeOf(work_) all stay as they are, so nothing new needs testing. The test should simply pass as before.